The form's "listing under way" check answers two questions at once: whether WMI is still being asked, and whether a view still waits to be filled with WMI's last answer. A test cannot tell these apart, so it cannot check that the answer has arrived while the view out of sight is still filled in a step of its own. The form should report the two states separately. The timing harness must still wait until the whole listing is done, in both views, so its numbers keep the same meaning.

Today this harness treats "the listing is done" as `!form.ListingUnderWay()`. That check sits in `AllIn`, in `Query`'s `listingIn` lambda, in the stop predicate after Text4 in `Slow`, and in both `PumpUntil` calls in `Fill`. It works only because `ListingUnderWay` currently covers everything: `adapterQuery_.Running()`, `list1Behind_` and `text9Behind_`.

I am narrowing `ListingUnderWay` in the form to mean only that the adapter query is running. The two behind flags get their own accessor, `ListingViewBehind`. Then the listing test can assert that, once the answer is in, the listing is no longer under way, a view is still behind, and after `ListingShown` nothing is behind. If I left this harness as it is, each of those waits would end as soon as WMI answers. They would no longer wait for the view out of sight to be filled. `Query` would record the listing time too early. `Slow` would measure the longest block before the extra fill step runs. `Fill` is the worst case: it calls `UpdateWindow` on Text9 right after the wait. If Text9 is the view still behind, the timing could be taken before its fill has happened at all.

I could replace each use with the two calls joined by `&&`. But the same condition appears in seven places, and that invites one of them drifting. Instead I add a small `Listed(form)` helper, meaning "not under way and no view behind", and build `AllIn` on it. `Listed` brings back exactly the old meaning, so the harness measures the same thing it did before. Using only the narrowed `ListingUnderWay` in some places would make the results quietly incomparable with earlier runs. In `Fill` and `Slow` the second predicate passed to `PumpUntil` probably marks when the work ended (`filled.marked` feeds the window time). It should also switch to `Listed`, so the mark lands after the second view's step and not at the answer.

The test that pins this down is the listing test. After the view on show matches and Text9 still holds its old text, `ListingUnderWay` is false and `ListingViewBehind` is true. After `ListingShown`, `ListingViewBehind` is false and Text9 holds the items. Other callers of `ListingUnderWay` across the project probably relied on the broad meaning as well, and each still needs a look to decide which of the two states it really wants.